The capture tool only works with the mouse. Someone who uses the keyboard can designate an object, for example by tabbing through the objects, but cannot then take it and move it. The capture tool should accept an object designated from the keyboard and let the arrow keys move it the way the mouse would, with a linked point following its curve. This matters for keyboard-only and assistive-technology users.

Today CGestionSourisCapture::moveTo takes pixel coordinates, converts them with CPelvantiView::toLogical, and then projects the result onto the captured object's constraints, for example a CPointLie on its curve. Taking an object only happens through a click. The designation base is getting a virtual useDesignation that hands etatOutils().designatedObject to the tool, so capture needs an override. That override calls take(view) when nothing is being dragged and an object is designated, then clears held_ so the grab behaves like a click-take rather than a button held down. I'll move the body of moveTo into a moveToLogical that works on a logical point, and keep moveTo as the pixel wrapper.

For the arrows, moveBy needs a starting point. The pointer position isn't meaningful here, so for a CPointAncetre I start from the point's own rounded x and y, and fall back to lastLogical_ for anything else. I add dx and dy multiplied by kLogicalPerPixel, then reuse moveToLogical so the curve projection and bounds clamping are the same as for the mouse. moveBy ignores calls when no drag is in progress or when the view is not takenIn_. Tests should check that an arrow moves a free point by one pixel step, that a linked point stays on its curve, and that a designation made while dragging is ignored.